The port manager still names its data members with an `m_` prefix (`m_entries`, `m_current`, `m_services`, and so on). Other code, including the test benches and rigs that drive it, is meant to use a trailing underscore instead. Because the two styles are mixed, the code is harder to scan and it is unclear which style new code should follow. The port manager's members, and the members of the test helpers that work with it, should use the trailing-underscore form. Nothing about how ports are opened, serviced, reported or stored should change.

The port manager's implementation refers to its state through `m_`-prefixed members throughout. This covers the services bundle, the input and output registries with their menus and counts, the per-port `m_entries` array, the round-robin cursor `m_nextPort`, the current-slot tracker `m_current`, and the `m_startingUp` flag. The class header uses the same names in its inline accessors and in the private member declarations. This is purely a naming problem, not a behavioural one. The wanted style is a trailing underscore, and the code that builds and drives the manager, such as `CBankBench`, `CLinkRig` and `CRecordingPatch`, is moving to that style too. Leaving the manager alone would keep the mix.

I will rename each member mechanically: `m_services` to `services_`, `m_inputs` to `inputs_`, `m_outputs` to `outputs_`, `m_inputMenu` to `inputMenu_`, `m_inputCount` to `inputCount_`, and the same for the output pair, `m_entries`, `m_nextPort`, `m_current` and `m_startingUp`. I prefer a trailing underscore to a leading one, because leading-underscore names followed by a capital are reserved in C++. It also keeps the member names close to the accessor and parameter names without clashing with them. Writing `this->` everywhere would add noise and would not match the target convention.

Every use has to change together, or the build breaks. In the implementation that means the constructor's initializer list and body, `OpenPort`, `SetPortDevices`, `ClosePort`, `GetPort`, `Idle`, `ServicePort`, `ReportFailure`, `ReportOutOfMemory`, `SharesDevices`, the two preference routines, and the slot-focus functions down to `OnPortLost`. In the header it means the inline accessors `GetInputIndex`, `GetOutputIndex`, `IsCurrentPort`, `ClearPortChange`, `IsStartingUp`, the registry, menu and count getters, and the three service getters, plus the private declarations themselves. The test helpers get the same treatment for their own members, for example `device_`, `sim_`, `port_`, `manager_`, `registry_`, `prefix_`, `synths_`, `simPorts_` and `name_`. Other classes in the project may still carry `m_` names, and those need a look, but that is separate work.

I have to watch for collisions. A renamed member must not match a local variable or parameter in any function that touches it. In `ServicePort` the local is `link`. `OpenPortsFromPreferences` has locals `input`, `output` and `found`, which do not collide with `inputs_` or `outputs_`. `SharesDevices` takes `input` and `output` parameters, which are likewise distinct from the plural members. Initializer order in the constructor has to keep following the declaration order, so the declarations keep their current order and only their names change. The comment in `ClosePort` about `reset()` clearing the pointer before the port is deleted still holds, because the code it describes keeps its logic.

Nothing observable should change. The round-robin in `Idle`, which skips empty entries, wraps to 0 and advances `nextPort_` modulo `kPortCount`, stays as it is. So do the bound checks against `kPortCount`, the clamping in `GetCurrentPort` and `GetCurrentSlot`, the 0/1/2 result of `GetPortChange`, and the alert script text. I will not mix any logic fixes into this rename, so that the change stays easy to review.

For verification, the main check is that everything compiles and the existing tests still pass with their behaviour untouched. That includes the bank-transfer bench and the link-rig tests, which build a `CPortManager` through `CPortManagerServices` and open port 0. No new behavioural test is needed, since behaviour is meant to stay identical. A search for leftover `m_` identifiers in the manager, its header and these test helpers would confirm the rename is complete.